The CPU benchmark measures the program only while it is being played, so nothing tells us what the game costs when nothing on screen changes. The case that matters most is a finished game sitting at GAMEOVER, a state players can leave running indefinitely. The program should use almost no CPU there. The benchmark should drive a game to its end without a pad, leave the final picture standing, and report the program's CPU share over several slices. It should show the median and the largest slice against a target of under 1%, with a per-thread breakdown as well.

Today `Measure` runs one 30-second measurement of play, first without a controller and then with a virtual pad preloaded. It reports per-slice shares, the whole-run figures for program and X server, a per-thread table computed inline from the first and last `Reading`, the load average, and one `PrintResult` line. Nothing in it ever reaches a state where the picture stops changing. Idle cost is therefore invisible, even though the main loop's waiting is being reworked to spend less while ticks change nothing. That work is the new standing-still wait in the program, about two tick periods long instead of `IdleWaitMs` of one millisecond.

The most reliable way to get a still picture from outside is to end the game. If S is held, pieces drop quickly and the stack reaches the top. I can detect the end by reading the text "GAMEOVER " at the screen position the other checks use. I pass `ReadText(picture, -17, -2, 9)` to `game.waitFor` with a 120-second limit, which is generous for a stack to fill under a held key. Then I release S whether or not the wait succeeded, so the key is not left down. If GAMEOVER never appears, I print an error to stderr and report failure instead of measuring a moving picture. After the end, I wait one second so the final redraw and the key release settle. Then I take a reading and `Slices` more spaced by `SliceLength`, the same slicing the play measurement uses, and compute the program's share for each slice from consecutive readings.

I do this only in the no-pad run. The pad run exists to expose the joystick polling cost during play, and doing the end-of-game sequence twice would double the bench time for little gain. The check therefore goes at the end of `Measure`, guarded by `!withPad`, and its boolean becomes `Measure`'s result in that case. Reusing `game`, `program` and `server` from the play run keeps the same process and its tracked threads.

The per-thread table is needed twice, so I move it into a `PrintByThread` helper that takes the first and last readings and divides by their wall span. Two details change. The percentages gain a second decimal, because at a fraction of a percent one decimal hides everything. The heading becomes just "by thread:", since it no longer always covers the whole run. Threads that appear only in the last reading count from zero, as before. The idle result prints with two decimals, and its target column reads "< 1%", where the play line has "-".

The key thing the output should pin down is the median program share at GAMEOVER across the three slices. It should fall clearly below one percent once the standing-still wait is in. The per-thread breakdown then shows whether any remaining cost comes from the main thread or from timer or audio threads. I should check that the screen region read for GAMEOVER matches what the game actually draws, and that the header comment describes the new stage.